The rule for sweeping probe folders is tested twice: once as a unit test of the sweep routine and once through the PDF probe itself. The unit test builds its own fixture of held, unheld, lock-less and linked folders and repeats what the probe test already shows, so the two have to be kept in step. I want a single place that states the rule. The probe test should also show that a link named like a probe folder is left in place and is never followed, because that case is currently covered only by the duplicate.

The sweep test file currently has a test, FoldersGoWhenNobodyHoldsThem, that forks and reaps a child to get a process id that no longer runs. It makes folders with MakeOwnedFolder, checks that a second MakeOwnedFolder on the same name gives EEXIST, and adds lock-less folders for process 1 and for the dead id. It also adds a directory symlink named for the dead id, then calls SweepOwned with a ProbeFolder form. It checks which names remain, the count of four swept entries, that no entry has an error, and that the link's target keeps its "inner" folder. The probe test TheProbeRemovesTheProbeFoldersThatNobodyHolds already writes .kesto.lock and dummy.qxp into probe folders, holds one with flock, calls PreparePdfMode(3), and checks that the unheld ones are gone and the held one's file is intact.

The overlap is the problem. Two fixtures describe the same rule at different levels. The only case the probe test lacks and that matters to users of the probe is the link. So I drop the unit test and extend the probe test. The other way round, keeping the unit test and trimming the probe test, would leave the real entry point, PreparePdfMode, without proof of the link case. The unit test also covers MakeOwnedFolder's EEXIST result, the lock-less folders judged by process id, and the exact swept count. I still need to check whether other tests cover those, or decide that losing them is acceptable.

In the probe test I create a directory symlink named KS_PdfProbe_ followed by the gone id and _5_0, pointing at the held folder. Its name carries a dead process id, so the sweep must not treat it as removable just because of its name. Its target is the held folder, so following it and deleting through it would destroy the file that the test already checks.

After PreparePdfMode runs, the test should assert that the link is still a symlink. The existing check that the held folder's dummy.qxp still reads "left by a killed probe" then also shows that the link was not followed. The symlink must be created before PreparePdfMode runs, together with the rest of the setup.